The doc comment above parseDateInTimeZone in this header has one line running far past the width used everywhere else. That makes it awkward to read in narrow editors and in review. The comment should be rewrapped to the usual width and its wording left exactly as it is.

The comment describing parseDateInTimeZone says several things. A zone named in the text wins. Otherwise the abbreviation's zone is used, or the system's zone when none is given or the name is unknown. Digits and month names are read as in English whatever the locale. The result is UTC, or none on a mismatch. One of its lines joins "unknown." with the English-reading sentence and overruns the width the neighbouring lines keep. Probably an earlier edit inserted that sentence without rewrapping. I only reflow the last few lines so each stays within the width. The words and their order stay the same, and the declaration below is untouched.

Other files are being reformatted alongside this one, with short bodies collapsed and requires clauses moved, so this is part of a wider tidy-up. No behaviour changes, so nothing new needs testing. The existing build and tests just have to pass.